The mapper's default bundle-adjustment hook does nothing and always reports zero, so a mapper built with the default hooks never refines its key frames or points. The bundle adjustment we have relies on window selection, point gathering and fixed-key-frame choice that only exist as private members of the mapper's implementation. Those pieces should be usable from code that works on just a map, a random source and a stop flag. The default mapper should then really bundle-adjust, using exactly the same selection behaviour as today, with no second copy of that logic to drift out of step.

Today `Mapper::Impl::select_ba_window` starts from the centre key frame's neighbours and repeatedly replaces the set with the covisibility neighbours of its live members. It stops once the set reaches `count`, stops growing, or the stop flag is set, and it caps the loop at `2 * map.keyframes.size() + 2` steps. When the set falls back to the previous step's set, meaning the odd and even sequences have settled, it takes the union of both. It then drops dead and fixed key frames. If enough remain, the window is the centre plus `count - 1` frames drawn by a partial Fisher–Yates shuffle with boost's `uniform_int_distribution` on the mapper's `random`. Otherwise the window is the whole set. `window_point_ids` collects the point ids measured by the live key frames in a window. `select_fixed_keyframes` counts the points each non-excluded key frame shares with the window and keeps the `count` frames with the highest counts.

All three read only the map, the random generator and `stopped`, yet they are members of the implementation. That is the obstacle. I want the default `bundle_adjust` hook to build a `BundleAdjustmentContext` from the working map, `keyframe_pending`, `unadjusted_keyframes` and `random`, then call `run_bundle_adjustment<6>` or `<7>` depending on `bundleadjust_focus`. That context has no `Mapper::Impl` to call back into, but it still needs the same window and fixed-frame choices.

Giving the context a pointer to the implementation would tie bundle adjustment back to the mapper's internals and undo the point of the context. Copying the three routines into the adjustment code would leave two versions of the alternating-sequence rule and the random draw that could quietly diverge. So I am moving the bodies into free functions in `slam`, declared in `sdk/mapping/mapper_bundle_adjustment.h`. The small `is_live_keyframe` helper and the boost distribution include move with them. The member functions stay as one-line forwards, so existing callers and tests see no change. They pass `*working_map` for the point and fixed-frame queries, and the centre, `random` and `&stopped` for the window.

Behaviour has to be preserved exactly. The free window function takes the generator by reference, so the mapper's random stream advances just as before and seeded tests keep drawing the same frames. The stop flag becomes a pointer, so the free function probably has to tolerate a null one as well as the mapper's atomic. An empty neighbour set still returns before touching `window`. The window query still reads the map through `centre.map` rather than `working_map`, which I keep as it is. In `select_fixed_keyframes` the partial sort still runs only when there are more candidates than `count`. Otherwise every candidate is kept in ascending id order. Points whose id no longer resolves are still skipped.

Beyond this file, the hooks file needs the new header, and the adjustment code has to call these functions from the context.

Tests should check that each member function and its free counterpart give the same results on a shared map with an identically seeded generator. They should confirm that a window always contains the centre when it is large enough and never contains fixed or deleted key frames. They should confirm that it holds at most `count` frames when the reachable set is large, and the whole set when it is smaller. For fixed frames, a test should confirm that excluded ids never appear and that the frames with the most shared points are chosen. Finally, a mapper using the default hooks should now report adjusted work instead of always returning zero.